The cutting plan always lists cuts in one fixed order, so operators keep moving the saw's fence between cuts. They want a choice in 参数设置 to group cuts that share a fence position. The choice should be saved with the other settings and shown in the plan. Older databases that lack the setting must still load, show the default, and store the choice on the first save.

Today fxPrm has one late-added column, DeepSec. GetPrm reads it only when the row has it, and AddMissingSettings adds it with ALTER TABLE and returns a bool that btnOKClick checks before running UpdatePrm. I need a CutOrder column stored as 1 or 2, the same one-based style FirCut and LayOut use. GetPrm maps 2 to ByFence and everything else to FewestCuts, so bad values fall back to the default. If I bolted on a second early return for CutOrder, a database missing only one of the two columns would be handled wrongly. Instead AddMissingSettings loops over each missing column and adds it. Since ExecSql throws on failure and a schema change touches no rows, a bool result tells nothing, so the function returns void and the caller no longer tests it.

The dialog gets a cbCutOrder combo built from CutOrderText. It loads from prm.CutOrder and saves currentIndex+1. The existing test for an older database should become one test that drops both columns. It checks both defaults, including that the combo reads 最少刀数. It saves 25 seconds and ByFence, then opens a fresh dialog and checks that it reads 按靠尺分组, which proves the value went through the database. The plan view test in the other file probably needs its own look.